In the payout statement, the "Editar" button on a payment row saves any pending edit to that payment and then does nothing else. The user expects it to open the receipt screen of the surgery the payment belongs to, so they can check or correct how that surgery was received. The edit must be stored before the receipt opens, so the receipt shows the corrected payment. The net value shown for each payment should also stay consistent with the receipt screen's own calculation.

Right now gridPagamentosEditarClick calls postPending on the grid's model and returns, so clicking "Editar" only saves the row. The surgery's receipt form, TfrmReceberCirurgia, has an Abrir entry point that takes the surgery id, and the payment rows already carry cirurgia_id. After a successful post I open it with that id. When the post fails, the early return stays, so the receipt never opens on unsaved data. Nothing gets reloaded after the receipt closes; I'll note that in a comment so nobody assumes the statement refreshes.

The net value is computed here by ValorLiquidoDoPagamento in repasse.cpp. It is written into valor_liquido when rows load, and again on every dataChanged while the row is being edited. That duplicates the receipt's own net-value logic, which lives in calcularvalorliquido.h. I'd rather turn valor_liquido into a calculated Money field on mPagamentos that uses ValorLiquidoDaLinha over a TRecordView. Then the figure can't drift from the receipt's figure and needs no manual refresh. That lets me drop the stored column, the dataChanged hook, the assignment during load, and the helper with its includes. The repasse.h include in the form probably becomes unnecessary; I should check nothing else in the form still needs it.

The GUI test should find the credit-card payment and flip pagamento_confirmado through the grid. It registers a handler for the next TfrmReceberCirurgia modal that records that the dialog opened and rejects it. The editar column is normally hidden, so the test unhides it and clicks the cell. Then it asserts the dialog appeared and that the database already holds the flipped value. That proves the save happened by the time the click returned. Finally it clears any shown dialogs.